Closing the app can empty the temporary download folder while songs are still being converted from it. Closing should let in-progress conversions finish before the folder is cleared. An external close request should really exit rather than only hiding the window to the tray. Start-up time should also be measurable up to the main window's first paint.

Today FormCloseQuery calls mdDownloader->StopAll(), then FPipeline->SaveDownloadList(), then ClearTempDownloadDir(). Stopping the downloader does not wait for songs that are mid-conversion, so the temp folder can be cleared while a converter still reads from it. I want the pipeline itself to own the shutdown. A single FPipeline->Close() stops every task, waits for the conversions, and then saves the list. The folder is cleared only after that returns. Close() probably needs writing or checking in the pipeline code, including how long it may block. Separately, QCoreApplication::quit() first asks every window to close, and the main window's close only goes to the tray. So CloseApp and the OnExit connection should call exit(0) instead.

For start-up timing I override event() and log "First paint" on the first QEvent::Paint only, using an FPainted flag. I chose event() because the window does not otherwise intercept paint. A test should pin down that the temp folder survives until an active conversion ends, and that an external close request actually ends the process.